When a tab is exported to an image and the tab is tall enough to be drawn in several strips, the picture does not match what one continuous drawing would produce. Near the seams between strips, the bar lines and brackets that cross from one strip into the next lose their upper part. The exported image should be pixel-identical to the page drawn in one piece, so that long tabs export cleanly with no visible breaks.

Today writeTabImage renders the page strip by strip, calling renderBetweenCoords with the strip's top and its row count through a BandClipCanvas. renderBetweenCoords only draws an element when its lower end lies above the `to` coordinate. So a bar line or bracket that starts in one strip and ends in the next is skipped in the first strip. The next strip probably draws it, but that part of the canvas is outside its band, so the top of the element is missing. I will pass a larger `to` value: the strip's rows plus an overlap constant, kStripOverlap of 400. That must be more than the tallest element drawn as one piece, which is a bar line across twelve strings. The band clip still limits the drawing to the strip's own rows, so the extra elements can only add their upper part inside this strip. I could split elements at the strip boundary instead, but that would change the renderer; widening the range is local to the exporter.

The test needs a tab of about 50 systems, enough for more than two strips of kImageStripHeight. It exports to PNG and compares every pixel against the page drawn in one piece into a single bitmap of the same size. That bitmap is drawn with `to` set to the height plus 400, because the last strip also lets its bar lines reach the bottom edge. The test expects no pixel to differ, and it uses the control's exportToImage and getContentHeight.